Today the poison mutex guards nothing of its own. The data it protects lives beside it, and every caller has to remember to check whether the lock is poisoned and decide what to do then. I want the mutex to own the value it protects and to let a caller run a piece of work on that value under the lock, giving a fallback answer to use once the lock is poisoned. A failure that escapes the work must still poison the lock for good. The settings lock has to keep working as a lock over no data.

Right now `PoisonMutex` is a plain, non-template lock. `lock()` returns a guard that reports `poisoned()`, and a holder whose scope is left by an exception poisons the mutex permanently. The tests pin down the current rules. A failure handled inside the scope does not poison. A guard taken in a destructor while an unrelated exception is already unwinding, and released normally, does not poison either. What the mutex serializes is an outside `long`. Every caller, such as the settings `get` and `set`, carries its own state and its own "if poisoned, answer nothing" branch.

The need is to tie the data to the lock and to make the poisoned path part of the call. I am making the mutex a template over the guarded value, so `PoisonMutex<std::string>` holds a string and the guard dereferences to it. I am also adding a `run(body, on_poisoned)` form. It takes the lock, hands the body a reference to the value and returns what the body returns. If the lock is already poisoned, it returns `on_poisoned()` and does not run the body. When the body lets an exception escape, the mutex is poisoned and the exception keeps propagating to the caller. A lock with no data still needs a type, so `PoisonMutex<>` has to default to something empty. The tests use `std::monostate` for it.

I could have kept the guard alone and left each caller to check `poisoned()` and pick its fallback. That is exactly the repeated pattern I want to stop. With `run`, the mutex can see an exception escape the body directly, so poisoning no longer has to depend only on how a guard's destructor detects unwinding. I still keep `lock()`, because callers and tests need to read the value, even after poisoning. The half-changed state a failed holder leaves behind should stay reachable through the guard rather than be hidden.

The edge cases carry over. An exception caught inside the body must leave the lock clean. A destructor that takes the lock during an unrelated unwind and changes the value must not poison it, and its change must stick. Poison must be permanent. After poisoning, `run` keeps taking the fallback, and a fresh guard still reports `poisoned()` and shows whatever value the failed body wrote. Contention must still serialize: several threads incrementing through `run` must lose no updates.

The settings code has to follow. `LOCK` becomes `PoisonMutex<>` in both its definition and its `extern` declaration. Its comment already promises that after a failed holder every `get` answers nothing and every `set` does nothing, so those two functions should probably move to `run` with an empty fallback. That still needs a look. Any other user of `PoisonMutex` in the project needs its type argument and a check as well.

The tests change to match. One test runs a body that returns the value, then a body that sets it to "half-changed" and throws. It then expects the throw, `poisoned()`, the fallback's "poisoned" from a later `run`, and a guard that is still poisoned and shows "half-changed". Another test checks that a fault caught inside a monostate body does not poison. A third has a destructor increment an int during an unrelated unwind and expects the lock to stay clean with the value at 1. The last has 4 threads each do 10000 increments through `run` and expects 40000.